When an argument is too long and quote_arg cuts it off partway through a run of backslashes, an odd number of them can end up right before the closing quote. That backslash then escapes the quote, so the quoted argument no longer ends where it should. A cut argument must still close properly.

Today quote_arg writes an opening quote and copies the argument. It puts a backslash before each double quote. Per the loop's handling, a backslash that is not followed by a quote is copied only once. It stops early with a break once n passes QUOTED_BODY_MAX. It then adds the closing quote if n is still within QUOTED_BODY_MAX + 1. The trouble is the early stop. If it lands inside a run of backslashes that were copied once, and the run written so far is odd, the final backslash pairs with the closing quote. The parser reading the command line then sees an escaped quote, not the end of the argument.

To detect the cut, I hoist p out of the for statement so that *p is still readable after the loop. A nonzero *p means the loop broke early. In that case I count the backslashes at the end of out, stopping at n - 1 so the opening quote at index 0 is never counted. If the count is odd, I drop one. I do not add a backslash instead, because dropping one keeps the output inside the limit and the argument is already truncated anyway. Uncut arguments take none of this path.

A test should check three things. First, cut inputs whose tail is an odd run and an even run of backslashes both end with an even run followed by the closing quote. Second, an input that is all backslashes does not reach into the opening quote. Third, a short argument comes out as before.